The analysis report says what the stripe model, destripe's default, would remove, but it does not say why. When the model sees a candidate pattern and declines it, or leaves a pattern alone only because of its strength, the user gets no hint of this. The report should mention such a strength-only pass in one line. A verbose report should also list the model's decisions.

Right now Analysis carries only the model's findings, as a vector of StripeReport in the fitted field, plus the fitted_ran flag. report_text takes the Analysis alone, so it cannot give more than the "would remove" summary. The model now lives in its own stripe_model namespace, replacing stripes, and its settings gain a max_strength. So it can leave a real pattern in place just for being too strong, and it can record why it kept or dropped each candidate and track. To report that, I keep a vector of stripe_model::Decision on Analysis and a strength_notice string beside fitted, and both get filled in the same run that fills fitted. The notice stays a single line, and the text report prints it only when it is not empty.

I keep report_text's signature compatible by giving the new verbose flag a default of false. Existing callers then keep the short report, and a verbose caller also gets the decisions. I leave report_json unchanged for now. Whether the decisions belong in it still needs a look. The comments that said "fitted-stripe" or "--auto" now say "stripe model", matching the new wording in the report. A test should check three things. The strength notice appears only when it is set. The decisions appear only with verbose on. A non-verbose report keeps its shape, apart from the new heading text.